The OdstoreTest and JsonModuleTest fixtures each carry their own copy of the logic that collects what the server replicated since the previous check. Both do this by sending a marker SET and reading the append-only file. The JSON module tests also keep private helpers for INFO persistence fields, AOF rewrites and reading the manifest's base file. These copies will drift apart. One shared version is wanted that every test suite uses.

Right now `OdstoreTest::replicated()` does the whole job itself. It bumps `markers_` and sends `SET aof-marker <n>`. Then it polls `server_->aof_contents()` through `testsupport::parse_aof_commands` for up to five seconds. A parse exception counts as "not yet", because the file may be caught in the middle of a write. After that it walks the parsed commands until it reaches the current marker. Whenever it meets an earlier `aof-marker` SET it clears what it has collected, and it drops any empty command, SELECT, MULTI and EXEC. The JSON module fixture holds an almost identical copy, written with `wait_until` and `5s` instead of `std::chrono::seconds(5)`. That file also has its own `read_file`, `info_field`, `rewrite_aof` and `aof_base_file`.

I'll move all of this into a shared header, `persistence_steps.hpp`. The replication reader there takes the server, the client and the marker number. The fixture keeps ownership of its `markers_` counter and passes `++markers_`, so the numbering per fixture stays the same. The persistence helpers go under `odtest`, and the JSON tests bring them in with using-declarations. The shared reader has to keep three things the inline copies do: tolerating partial writes, resetting on earlier markers, and filtering the same commands. It should also keep reporting a failure through EXPECT when the marker never reaches the file. The existing replicated() assertions in both suites then act as the regression test.